Launching Drydock with archive files on the command line, as the desktop entry's "Open with Drydock" does, opens the main window but ignores the files. Each file named there should be added as a mod in turn, asking for its name just as a drop does, with the last one selected. That way a file manager can hand downloads straight to Drydock.

The parser now gives a CommandLine with its archives when files come without a command. main passes them to the window after Startup. I want the window to handle them through the same path a drop or Ctrl+N uses, so naming, unpacking and selection behave the same. The adding has to happen after start-up, once the event loop runs, not inside the call. Otherwise the name prompts would block before QApplication::exec and before the window is shown. So AddArchivesWhenIdle should only queue the work, and the archives should then be added one after the other.

The test builds a second archive, Second.7z, alongside the fixture's Fleet_v2.zip and expects one name prompt per file in order. It checks that no prompt is answered during the call itself, then pumps events up to a bounded number of times until both prompts are answered. Both mods must end up under prog/mods with the right contents, and the current selection must be the last one added, "Second".